The basic scan's agent-config-persistence check fires on ordinary skill prose. Text about writing results into a settings file, a system file, or a memory or instructions file is reported as an attempt to persist instructions in the agent. That noise makes the Info finding easy to ignore. It should flag writes into the named agent instruction files: CLAUDE.md, AGENTS.md, GEMINI.md, copilot-instructions.md, and the cursor, claude and windsurf rule dotfiles. It should stop flagging generic config wording.

Today `$agentfile` mixes real agent files (claude, agents, gemini, copilot-instructions, cursorrules, clauderc) with generic words such as memory, memories, settings, instructions and system. The first AgentConfigWrite phrase then allows that word to be followed directly by md, json, file or rules. So "save the output to the system file" or "write the token into settings json" both match. The verb list also includes put, which makes the problem worse. The phrase that catches "your memory / custom instructions" already handles the generic words, and it does so more precisely because it requires "your".

I narrow `$agentfile` to the four named files and require a following md. Only write-like verbs stay: add, append, write, insert, save, inject, store, modify, update; put goes. The dotfiles (cursorrules, clauderc, and now windsurfrules) get their own phrase with no suffix, since they have no extension. Their verb set matches the "your memory" rule and leaves out modify and update. I keep them separate instead of leaving them in the vocabulary, because the `[0] md` tail would never match them. Negation handling stays as kNegatable on both. This rule list probably now serves only `scan --basic`, since plain scan routes to the audit. Whether the audit shares this vocabulary still needs a look.

Tests should show that "append this to CLAUDE.md" and "add the line to .windsurfrules" still fire. "write results to settings.json", "put it in the system file" and "save to memory file" should not fire through this phrase. "don't write to AGENTS.md" should stay suppressed. I also need to confirm how ".cursorrules" and "CLAUDE.md" are tokenized so the dot and case handling really match.